Several core files each carry their own small copy of ASCII case-insensitive string comparison, and some also carry their own UTF-8 encoder. Language lookup in the language-text code is one of these copies. The copies differ in form: some fold to upper case, some to lower, and some take lengths while others rely on terminators. This makes them easy to drift apart. Language names should compare exactly as they do today, without this file keeping a private matcher.

Today `Core_AddLanguage` and `Core_FindLanguage` match names with a local `EqualsNoCase`. It walks two NUL-terminated `char16_t` strings, lifts only `a`–`z` to upper case, and reports equality once both hit the terminator together. The same pattern exists elsewhere, sometimes folding to lower case instead. The language file just needs to use the shared case-insensitive compare and test for a zero result, and the local helper goes away. I'm keeping the call shape close to what's there and not rewriting the loops, because the callers only need equal or not-equal. Whether the shared routine folds up or down doesn't matter for equality as long as it folds only ASCII letters.

That last point is the one to check in `Core_StrCompareNoCase`. If it folds beyond `a`–`z`/`A`–`Z`, language names with non-ASCII letters would start to collide where they don't now. It also needs to treat a prefix as unequal to the longer string, as the old loop does. Tests should pin down a few cases. Adding "English" and then "ENGLISH" returns `CORE_RESULT_ALREADY_EXIST`. `Core_FindLanguage("english")` returns the 1-based index. "Eng" does not match "English". '@' and '`' stay distinct, since they differ by 0x20 but are not letters. The other modules switching to the shared equality and UTF-8 helpers should get matching checks.